Several form classes hold button members with names like Image1, Image2, ImagePARTY, ImageQUest, MOMENT and Command1. These names say nothing about what each button does, and the same name means different buttons in different windows. Image1 is "Mercado" in the main window, "Crear personaje" in the account window, "Volver" in the connect window, and a close "X" in the new-password window. That makes the drawing and click-handling code hard to read and easy to get wrong. The members should be renamed after their purpose, with no change in behaviour, layout or widget identifiers.

In frmMain, four of the bottom-row buttons are members called ImagePARTY, Image1, ImageQUest and Image2. They are declared in the class and passed to InitButton in Form_Load with their captions ("Party", "Mercado", "Quests", "Ranking"). DrawButtons then tests them with ui.Button. Reading DrawButtons, "if (ui.Button(Image1)) msg::MarketListRequest" only makes sense if you look back at Form_Load to learn what Image1 is. The login-side forms have the same issue: FrmCuenta, frmConnect, FrmNewCara and frmNewPassword each have their own Image1, Image2 and so on, all meaning different things.

I'll rename the members after what they do: partyButton, marketButton, questsButton and rankingButton here, and matching names like createCharacterButton, recoverBackButton and closeButton in the other forms. The second argument to InitButton stays as it is ("ImagePARTY", "Image1", "ImageQUest", "Image2"). That string probably identifies the widget to the canvas or skin lookup, so changing it could alter widget IDs or asset names. The C++ member name is only a handle, and it can change without touching anything at runtime. Positions, captions and the trailing flags on the party button stay as they are too.

Each member is used in three places: the declaration in the class, Form_Load, and DrawBody or DrawButtons. I have to catch every use, or the build fails. In frmMain, ImGui::IsItemHovered after the quests and ranking buttons depends on ui.Button being the last item submitted. Renaming doesn't change the call order, so the double-click handling still works. The same holds for the frmConnect loop that pairs webSiteButton and donationsButton with their links, and for the combined imgCancelar/closeButton condition in frmNewPassword. Names that already read well, such as imgOpciones, imgClanes, imgPMSG and CMSG, I'll leave alone to keep this change focused.

Since this is a pure rename, the check is mostly that it compiles, plus a quick run through each window. Party should send the party command. Mercado should request the market list. A single click on Quests or Ranking should print the hint, and a double click should open the quest list or the ranking window. The account, connect, head-change and password windows' buttons should act exactly as before.